The list-print catalogue only knows the prints tied to the estate kinds' list windows. Other list windows, such as the request list, have no print at all, and they need one that looks up by name like any other. These prints also differ in layout. Some want their title in a frame rather than a circle, and some want a column of the first row printed to the left of the title. A print should also be able to give its own column widths and its own column headers in place of the model's, without a separate model being written for it.

Today `read` walks the "prints" entries in one loop. Each entry is resolved into a `ListPrintSpec` with the model's masks, the shared `widths`, the model's leading and trailing columns, and the owner columns spliced into line 2. The result is appended to `c.prints`, and `byName` searches only that list. Nothing reads any other list of prints, and every print is bound to the model's widths and headers as the model states them.

Other list windows need prints too, but they should stay out of `all()`, which serves the kinds' list windows and the every-kind list. The detail-sheet catalogue will likewise keep its additional sheets apart, in an "otherSheets" section with an `others` list. I'll follow that shape here. The loop body becomes a `resolve` lambda, and I run it over "prints" into `prints` and over a new "otherPrints" section into a separate `others` list. `byName` then looks in `prints` first and falls back to `others`, so a name in both resolves to the kind print. I prefer this to a marker on each print, because callers of `all()` keep seeing exactly the lists they saw before.

Inside `resolve` I add optional `titleFrame` (default false) and `titleLeft` (default empty). For widths I copy `widths` and insert the print's own "widths" numbers over `wanted`, then pass that copy to both `memberLine` calls. That way one print's widths never leak into the next. The `first`, `last1` and `last2` columns are built outside and keep their own widths, so only member-line widths can be overridden. Headers come from an optional "headers" text map keyed by column key. It is applied after both lines are assembled, so it reaches the model's fixed columns and the owner columns as well, and columns it doesn't name keep their header. I must read these keys before `o.finish()`, or the entry will reject them as unknown.

The header needs `titleFramed`, `titleLeft` and an `others()` declaration. The renderer must draw the frame and also fetch the `titleLeft` column when the print doesn't already show it. A test should cover four things: a print found only under "otherPrints" through `byName`, its absence from `all()`, a width override that leaves other prints unchanged, and a header override on a fixed column.